Many UI units pull in the combo box widget header only to reach the text conversion helpers, not for any combo box. The helpers should be reachable without dragging in an unrelated widget, so each unit's includes say what it actually uses. The include blocks should also be kept sorted.

Right now this editor unit gets its text conversion helpers indirectly. Across the UI, units that never touch a combo box still include "ui/widgets/combo_box.h", probably because the string conversion routines live in or come through that header. I am splitting those helpers into their own platform-level header so that units include conversion and widgets separately. Here that means adding the conversion include next to the other "ui/platform" headers. "ui/widgets/combo_box.h" stays, because this editor probably still builds real combo boxes (it includes QComboBox). While I am in the block, I am sorting the project includes alphabetically by path, so the editors, main, platform and widgets groups read in order.

Every unit that relied on the old indirect route has to change the same way. Units that only needed the conversions drop the combo box include. Units that use both keep both. Nothing should change at runtime. The check is that everything still compiles and links, which pins down that no unit still depends on the old route.